The tool-run tests only work on POSIX systems. They hard-code forward slashes in the paths they expect, and the failure-cleanup test expects the copy source for y2.grc to be program_ + "yokogaki/y2.grc". On Windows that expected path does not match the real one, so the test fails even when the code is right. The tests should pass on both platforms.

The failure-cleanup test builds a table of cases. Each case names the failing operation, the file name, the message, and the full path the failure should be reported against. For the resource-set copy it joins program_ to the literal "yokogaki/y2.grc". The fixture is also moving to build program_ and novel_ from root_.Path plus kPathSeparator. So on Windows the directory prefix will use a backslash while this suffix still uses a forward slash. The compile code probably reports the path it actually joined, so the strings would differ.

I will build the expected path from the same kPathSeparator. I do this instead of normalizing paths or comparing through fs::path equivalence, because the test pins down the exact message text the user sees. The other cases already depend only on novel_, area or a bare name, so they need no change. The test should still assert that each failing path is named exactly.